The page constants build PictureButton values positionally, as a bare run of six numbers. Two integer pairs (size and bitmap ids) sit side by side and could be swapped without notice. Each field should be named at the point of use so a misordered value is visible at once.

Right now NextPage on the true/false test page is built as PictureButton{NextLeft, ButtonsTop, ButtonWidth, ButtonHeight, 700, 701}. The reader has to remember the struct's member order to know that 700 is the plain bitmap and 701 the hovered one. The same pattern repeats for PrevPage on the choice page and for Submit in the shared constants. If someone reorders the struct or mixes up width and height, it still compiles. I am switching to designated initializers (.left, .top, .width, .height, .plainBitmap, .hoveredBitmap). That keeps the objects constexpr aggregates and needs no constructor. I am not adding a named constructor or a helper, because that would just move the same positional problem elsewhere.

Designators must follow the declaration order, and the compiler will reject any mismatch, which is exactly the check I want. This needs C++20 or a compiler that accepts designators as an extension. The project settings still need a look. The values stay identical, so behaviour should not change. A test could assert that NextPage still carries bitmaps 700 and 701 at NextLeft/ButtonsTop.